Once a QSQLITE connection has been put into read-only mode, nothing can lift it. Test fixtures that fill their own database on the same connection the reports read from are refused every write. I want a public call on the same class that lets everything through again on that connection. Like the install call, it should do nothing when the connection is not an open SQLite one. The point is that reports and their fixtures can share one connection.

Today `TSqliteAuthorizer::install` gets the raw connection from the driver. It checks that the driver exists, is SQLite and is open. It also checks that the handle's type name is "sqlite3*". Only then does it dereference the pointer and give up on a null handle. After that it sets `readOnly` as the authorizer and applies several `sqlite3_db_config` options. Undoing this needs exactly the same lookup, so I will move it into a helper in the anonymous namespace that returns the `sqlite3*` or nullptr. `install` then just calls the helper. Copying those guards a second time would only let the two paths drift apart.

The new uninstall does nothing unless the helper returns a connection. When it does, it clears the authorizer by passing a null callback. It also sets `SQLITE_LIMIT_ATTACHED` back to 10, which is SQLite's usual default. `install` probably lowers that limit somewhere in the code between the handle lookup and the config calls, and that needs a look to confirm. I am deliberately not reverting the db_config flags: defensive mode, extension loading off and untrusted schema stay on. A fixture that only creates tables and inserts rows should not need them reversed. The header gets the declaration and a comment saying what it is for. A test should check that a write fails after install and succeeds after uninstall, and that ATTACH works again. It should also check that calling uninstall on a non-SQLite or closed connection leaves it alone, and that a second install makes the connection read-only again.